Every move of a solid, even a plain shift, measures the moved shape afresh to decide whether it is still within the readers' reach. That costs time on solids whose box is already known. A solid measured once and then shifted should be judged from the box it carries. It must still refuse a move to 1e10 or beyond and stay where it was.

Today transformBy builds the moved result and calls withinReach on it before accepting it. That probably measures the shape every time, although a box kept in keptBox already follows moves without turning. The reach of the host's readers is judged by the kernel's quick box, not the tight one. So the kept box has to hold that quick box too whenever it is measured, and carry both along a move. I am letting keptBoxOf take the shape to ask about and a quick flag, so it can answer for the candidate result before it is stored. keptWithinReach then accepts only when the carried quick box lies within half kLargest on every axis. A box carried by translation differs from a fresh measure only in its last bits, so that margin is ample. When no quick box is kept, or the move turns the shape, it decides nothing and withinReach still runs. extents should re-keep a carried box under the moved shape, quick box included. The conversion code should measure a solid's box where it is made, or where it lands when it is scaled back.

The test should pin down both paths and the edges. The torus should be accepted well within reach, and accepted again near the edge at 9.99e9, where the fallback measure decides. It should be refused just short of 1e10 and beyond, and after each refusal it should still keep its box where it was. It should also come back to the origin and then refuse a large negative move.